When an ad's EPS file is sent through the hot folders and the job runs with no folder held, each file has to be reached again by its folder's path. If a different folder now sits at that path, the ad should be reported as no longer coming from the folder its EPS file was sent from, not silently picked up from the wrong place. This path needs test coverage across edition runs.

The test helpers here already include `listen`, which gathers what a `zvFileTransporter` tells into a `QStringList`, and a per-case journal. There is nothing yet to force the job to work without a held folder. So a test cannot check what happens when the folder at a file's path is replaced between edition runs. `HeldFolder` has a limit. I'll add a small RAII guard, `NoFolderHeld`, that sets the limit to 0 while it lives so every file goes by its folder's path. On destruction it sets the limit back to -1, which I assume means unlimited; I still need to confirm that in `held_folder.h`.

Several cases will build the same edition: Ad1 and Ad2 written as EPS files holding the text, appended as `zvFile`s, then run through the hot folders. A `runEdition` helper should do this and return the transporter together with the temp names. The transporter is kept alive because a test may need to inspect or rerun it, and the temp names let a test locate the outputs. Tests should check that a replaced folder yields the Swedish message I keep in `kNotTheFolder` for each ad. They should also check that an untouched folder produces no such message, and that the limit is restored so other tests are unaffected. The message text has to match the production string exactly, so I'll check it against the source.